Some source files don't match the project's formatter settings. In this logon dialog source, a trailing comment in the key bitmap code is aligned differently from the comments next to it. Two lambda headers in the form constructor also run past the column limit. Reformat the file so running the formatter over the tree changes nothing, diffs stay free of whitespace noise, and the code's behaviour stays the same.

In key_bitmap, the "inside" lambda checks the ring, shaft and teeth with a run of one-line ifs, each ending in a trailing comment. The ring's comment sits at a different column from the shaft and tooth comments below it, so the formatter realigns it. In the TfrmQNILogon constructor, the "label" and "button" lambdas take six and five parameters. Their headers probably exceed the configured column limit, so the last parameter wraps onto a continuation line aligned under the opening parenthesis. This is a formatting pass across several files. The other changed sources show the same style: over-long calls wrapped, if/else bodies on their own lines, and short functions collapsed.

I won't rename anything or restructure the lambdas, for example by turning them into a struct or a helper. That would go beyond layout and make the change harder to review. I'll only move whitespace. None of the conditions, bounds or captions change: r2 between 5 and 25, shaft y 11–13, buttons at top 72 and size 75×25. No new test is needed. The build and existing tests should pass unchanged. The real check is that a formatter dry run in check mode reports no further differences for this file.